Exported seed, fruit and upgrade files get their disk names from a different GB18030-to-UTF-8 conversion than the importer uses for folders and files it unpacks. One name can therefore end up as different bytes on disk depending on the side. Every GB name that reaches the file system should be converted the same way.

Today the unpacker builds the top folder under download, its subfolders and each file path with FileSystemName. That function keeps bytes that are no GB18030 character, such as a Latin-1 "é" from another disk, instead of turning them into "?". The exporter instead passes names to AppPath through GbToUtf8. That is a different conversion, and going by the old comment it probably loses such bytes. The function also lives with the code-page text helpers and is declared next to Utf8ToGb, even though it exists only to feed the file system. I am moving it among the file helpers and naming it FileSystemPath, because it is meant for whole paths and not only single names. The exporter's AppPath calls and TravelsUnchanged will use it as well. This keeps export and import in agreement.

In this file the change is only at the three call sites: the top folder, each folder level and the file path. The safety checks before them stay as they are. Dropping the gb_text include from the strings implementation needs a check that nothing else there depends on it. The existing test moves under FileHelpers. It should keep pinning three things: a Chinese name becomes UTF-8, a stray E9 before the dot survives unchanged, and bytes 80 and FF around a valid character stay in place.